When links are previewed from a cached page, the size stored for that copy comes from a separate size query made before the page is read. That costs an extra file call, and the stored size can disagree with the bytes actually read. The recorded size should come from the same read as the page text.

Today ReadPageText clears pageText and returns false when the cache file name is empty or the content is missing or empty. Otherwise it appends each trimmed line and returns true. FetchAheadPlan::HintLinksOfPage first asks ctx.FSO.FileSize for the copy and only then calls ReadPageText, so it makes two file calls. If the file changes in between, the size stored in previews_ does not describe what was read. I will have ReadPageText return content->size() on success and 0 where it now returns false. An optional is not needed, because an empty file already counts as a failure, so 0 cannot be a real result. The caller then drops its FileSize call and stores the returned value.

The returned value is the size of the raw file, not of pageText, which holds trimmed lines. That matches what FileSize reported before, so previews_ keeps the same meaning. I still need to check any other callers of ReadPageText. A check like !ReadPageText(...) still works, since any nonzero size is true. A test should check that the stored size equals the file's byte count, and that an empty name or empty file gives 0 with pageText left empty.